Edits to the vehicle lists leave no trace in the operations record. These lists are region mark, body colour, fuel type, years of use, vehicle type, brand and model. Other edits, such as deduction items and acknowledged alarms, now get a row. Adding or deleting a list entry should get one too. The row should name the action and the list in plain words, for example "添加燃油类型" or "删除汽车品牌". It should carry the entry itself and be stamped with the application's clock. The row should exist exactly when the edit does: if either fails, neither stays.

Today `VehicleDictionaries::run` sets the SQL on `q_`, executes it, warns on failure and returns. It uses no transaction. `runAll` already wraps a list of statements in a `store::Transaction`, so that a failing statement rolls back the ones before it, and commits only if all succeed. Every add and delete of a list entry goes through one of these two: `addPlain`, `addChild`, `deletePlain`, `deleteType`, `deleteBrand` and `deleteModel`. None of them writes anything to the operations record that `store::appendRecord` maintains.

The requirement is all-or-nothing between the edit and its record row. So the record write has to sit inside the same transaction as the edit. Calling `appendRecord` after `run` returns true would leave an edit without a row whenever the append fails. I also don't want to repeat transaction handling in six callers. Instead I give both `run` and `runAll` a `store::RecordEntry` parameter and make `run` a one-statement call to `runAll`. `runAll` then appends the entry after the statements succeed and before `tx.commit()`. If the append fails, the edit rolls back and goes through the same failure path as a failing statement. This is the same shape the deduction items, snapshot deletion and alarm acknowledgement now use: statement, then `appendRecord`, then commit. Since the header now names `store::RecordEntry` in the private signatures, it has to include "oprecord.h".

For the time, I copy the entry and set its `moment` from `clock_->now()` inside `runAll`, so callers don't each have to fetch it. Going through the injected clock keeps the record consistent with the rest of the class and lets tests control the time. `appendRecord` would otherwise fall back to the wall clock.

For the action text I add a small helper in the anonymous namespace, `listEdit`. It takes a verb ("添加" or "删除"), a table and the entry. It maps each table name (`qc_yb`, `qc_zs`, `qc_rylx`, `qc_nx`, `qc_lx`, `qc_pp`, `qc_xh`) to the list's display name and falls back to the raw table name if one is missing. The entry text goes in as the only number; plate and amounts stay empty. For adds, the recorded entry is the validated `*value`, the same text that gets inserted. For deletes, it is the picker's `currentText()`.

The cascading deletes need a decision. `deleteType` removes the type's brands before the type, and `deleteBrand` removes the brand's models before the brand. I record one row for each, naming the list the user acted on ("删除汽车类型" or "删除汽车品牌") with the key they picked. I don't record one row per table touched. The record should read like the operator's action, and the dependent rows follow from it.

Tests should pin down several cases. Adding a plain entry such as a fuel type writes exactly one record row, with action "添加燃油类型", the entry as its number, and the test clock's time. Adding a model through `addChild` records "添加汽车型号" with the model, not the brand. Deleting a type yields a single "删除汽车类型" row, and the type's brands are gone. A duplicate add, which is rejected before `run` is reached, writes no row. A failing statement writes no row and leaves the list unchanged. If the record append is made to fail, the inserted or deleted entry is rolled back too.